The driver never finds any camera. Initialising the camera list only logs "enumerateDevices shows no camera present!" and reports failure, so the host always sees an empty list, even on a network with supported Basler line-scan cameras. The camera SDK can now enumerate GigE devices, and the driver should list them. The list should contain the Basler ruL and raL models in enumeration order, each named by its friendly name and marked as colour or monochrome. Other models should be skipped with a warning. The list should be released on the last finalize. An empty network should still give the same warning and an empty list.

Right now `CameraList::Init` logs its entry, then logs the warning that enumeration shows no camera, and returns false. Nothing is ever added to `mCameras`, and `mInitialised` is never set. That hard-coded empty result dates from a time when the SDK had no transport layer. It can now provide one, and `Camera` can be built from a device, so the empty result is the only thing keeping cameras out of the list.

My plan is to have `Init` ask `Pylon::CTlFactory` for the "BaslerGigE" transport layer, keep it in a new `mTransportLayer` member, and enumerate into a `mDeviceInfos` member. If enumeration finds nothing, I return false with exactly the same warning text. The existing empty-list test depends on that message, and it will point `KORVEX_CAMERAS` at a network file that does not exist. For each device I read the friendly name and the full name. I skip entries with an empty full name. I warn and skip any full name that does not start with "Basler ruL" or "Basler raL". I could instead list every device and let opening fail later, but the driver only supports these line-scan families, and a warning at enumeration time is clearer for the host. Colour comes from the full name: "gm" found at position 17 means monochrome, and "gc" there means colour. Anything else gets logged as partially recognised and skipped, rather than given a guessed kind. The descriptor gets the colour or monochrome flag plus `kListed`, and the friendly name becomes its name.

Ownership is the delicate part. Once `Camera` is built it attaches the device with ownership. Before that, the list holds the device. If the constructor throws, for example because the name or device is null, I destroy the device and rethrow. If `new (std::nothrow)` returns null, I destroy it, log, and throw as well. `mInitialised` is set, and true returned, only when at least one supported camera got through. Otherwise I log "no supported cameras found" and return false. I also add an `IsInitialised` accessor.

`Destroy` has to release the transport layer back to the factory after deleting the cameras, and clear the pointer, so a later initialize starts fresh. An early return from `Init` leaves the transport layer allocated until that point, and that is acceptable. The header needs the SDK device header for the new member types, and the `Camera` constructor changes to take a name, a device and a descriptor.

A test should run against the default network with `KORVEX_CAMERAS` unset and pin the following. Exactly two cameras are listed, in order, named "Basler raL2048-48gm (21000001)" and "Basler ruL2098-10gc (21000002)", followed by a null entry. The acA1300 gets the skip warning. The debug output contains a "b/w camera found" line for the raL and a "color camera found" line for the ruL. The count drops back to 0 after the last finalize. The existing empty-list test should set and unset the environment variable around its body.